When the registry's "runtime" array names several runtimes, or the file repeats the "runtime" key, the trace reports only the runtime that gets used. It never says that other entries exist and are ignored, or that an earlier key was overridden. Users who edit the registry by hand cannot tell why their entry is not picked. A file that is not JSON also gets only the parser's terse position and reason, and a stray NUL byte is not called out. The trace should name the ignored entries and overridden keys, and explain invalid text in plainer words.

Today FirstRuntimeFinder follows the SAX events and keeps only what decides the answer. That is the top-level type, the value type of the last top-level "runtime" key, and the type and text of that array's first element. It uses a one-shot flag, first_is_next_, which start_array sets when the array belongs to "runtime". The first value consumes the flag, and any end_array clears it. Once the first element is seen, everything after it in the array is invisible. So is any earlier "runtime" key, because a new key simply resets runtime_type_, first_type_ and first_. The result variants carry nothing beyond the answer.

The trace needs two more facts. The first is the entries after the first one: how many there are, and which they are. The second is the earlier "runtime" keys: how many the last one overrides, and what the first of them held. I extend the result structs with LaterEntries and OverriddenKeys rather than building a DOM. Parsing the whole document into a tree just to count siblings would throw away the point of the streaming finder, and the registry can be up to kMaxRegistrySize. Keeping at most kNamedLaterEntries named entries, plus a count, bounds the memory whatever the file holds.

The one-shot flag cannot describe "every element of the runtime array". I replace it with in_runtime_array_, which is set when the runtime value is an array and cleared only when end_array brings depth_ back to 1. Value then treats anything at depth 2 inside that array as an entry. The first entry fills first_type_ and first_, and each later one bumps later_.count and, while room remains, gets a LaterEntry. Nested arrays or objects inside the runtime array count once at depth 2, and their contents at depth 3 are ignored. A closing inner array no longer ends the runtime array, which the old unconditional clear in end_array would have done once the flag mattered for more than one value. Value now returns a pointer to where a string should go, or null. That lets string() move the parser's string straight into first_ or into the entry's path without a second flag.

For repeated keys, the first override (count++ == 0) snapshots the previous key's type, first_type_ and first_ into overridden_. Later overrides only increase the count, so the trace can say "the first one" held this. later_ is reset with the rest, so only the last key's later entries survive. Every variant that reflects the last key gets overridden_. Found and FirstNotAString also get later_. RuntimeEmpty has no later entries by definition, and RuntimeNotAnArray has none either.

On the error side, the finder now holds the text so that parse_error can hand the position and the trimmed reason to ParseErrorInWords. That call probably makes the reason readable for someone looking at the file. Before parsing, NulByteError rejects a file with a NUL byte as InvalidJson, with its own message instead of whatever the parser would say. Both live in registry_text.h. I also split RegistryFolder out of RegistryPath so other code can name the folder without rebuilding the string. Its users and the trace lines in runtime discovery still need a look to make sure they consume the new fields.

Tests should pin down several cases. A runtime array with one entry must report no later entries. Several entries must be counted, with only the first kNamedLaterEntries named and a non-string entry kept by type. A nested array inside "runtime" must count as one entry and must not end the runtime array early. Two and three "runtime" keys must report counts of one and two, with the first key's contents in each case. The test should cover that first key being a non-array, an empty array, an array starting with a non-string, and an array starting with a string. A NUL byte must yield InvalidJson, and a malformed file must still yield an error that mentions where it failed.